The decoder API tests repeat the same setup in every case. Each one builds an in-memory stream, creates a decoder, calls the initialise entry point with the stream's read and setpos callbacks and size, reads document info through an out-parameter, and closes the decoder by hand. The cases that check detection by extension and content, and the maximum-pixel limit, are hard to read because of this. A missed close also leaks a decoder. The tests should be short and state only what is under test: the parameters set, the file given, and the result expected.

Each loop iteration in DetectionByExtensionAndContent and MaxPixelsRefusesLargerPicturesAtInitialisation does the same steps. It wraps tiny_bmp() in a MemStream, calls qziCreateDecoder, sets parameters, and calls qziDecoderInitialize with the stream pointer, the size cast to int, MemStream::read, MemStream::setpos, a null argument and a file name. In DetectionByExtensionAndContent it then reads QZIDEC_INFO_FORMAT into a local unsigned when the result is 0, and each iteration calls qziCloseDecoder at the end. Most of each test is this setup, and the close only runs if nothing skips it.

I want to use a small per-case Session object that owns the handle and frees it when it goes out of scope. It exposes the raw handle as h, so the tests still call qziSetDecoderParam directly. That matters because the max-pixels test checks the return value of the set call, including QZIERR_INVALID_ARG for a limit of -1. Session also has init(bytes, name), which keeps the stream alive and passes the same callbacks, and info(key), which returns the value instead of filling an out-parameter. I considered a single helper function that creates, initialises and returns a result. I rejected it because parameters must be set between create and initialise, so splitting the steps across an object fits better. Session probably already exists or gets added in the fixture. It needs a look to confirm that init stores the MemStream inside the object, since the decoder may read from it after init returns, and that the destructor closes the handle.

The edge cases need to keep behaving the same. In the null-name row the failure message must still print "(null)". The FORMAT_FILTER parameter still passes c.filter.data() and size, and that vector outlives the call within the iteration. In the max-pixels rows the expected init results stay 0 for limits 0 and 6, and QZIERR_NO_MEMORY for 5 and 1 against a 3 by 2 picture. The format check stays at 104u only when the result is 0.

The tests should still pin down the same things: detection by extension, by content, and the skip-extension and filter interplay, plus refusal of oversized pictures at initialisation and rejection of a negative limit. Nearby tests are also moving hand-built BMP bytes onto a shared writer, and a reader test stops asserting on rd_close's return. Those changes are consistent with this cleanup, but they do not change what these cases check.